Assembling the linearised fit derivatives is slow on large fits. The per-copy derivatives are stored copy by copy, so every pass over them has to stride through memory. I want this assembly faster, with the same derivatives and covariance as before.

Today `FitDerivatives::byCopy` is laid out as copies × kComponents × outputs. Because of that, `FitResponse::Finish` adds each pass's block into it one copy at a time. Eliminating a fed output then walks every (copy, component) row and scales the `factors` vector into it. `LinearisedCovariance` redoes the `readingOf`/`place` lookup for every copy, for every output it fills. `LeastSquaresGain` keeps the inverse row-major, even though a gain is built as a sum of its columns. The interball fit rows build each output separately, as an inner product along a row of `inverse`.

I'll flip the layout to kComponents × outputs × copies, so each (component, output) is one contiguous row over the copies. Finish can then add the pass's `responses` buffer, which already has that shape, straight into `byCopy`. The fed-output elimination becomes `AddScaled` over whole copy rows, skipping zero factors and the source row itself. In the covariance step I'll resolve each copy's place once per fit. I'll also keep the inverse transposed, as `inverseColumns_`, so column sums run contiguously. `DifferenceDerivatives` has to write the same new index. A test should check that the analytic and finite-difference `byCopy` still agree element for element, and that the covariance is unchanged.